Pressing OK in the settings window, with no heartbeat running, should leave the heartbeats idle. It must not start the heartbeat timer, light the KITT background or stop the machine from sleeping. An idle app should not hold a sleep lock the user never asked for.

Pressing OK in settings calls `heartbeats.resetFromSettings()`. The existing test shows that, while a heartbeat runs, this resets the lights and restarts the period, so the countdown reads 00:00:09 again. I suspect the reset restarts `HEARTBEAT_TIMER` and takes the sleep inhibit without first checking whether a heartbeat is active, so an idle app starts one. I'll confirm that in the code. Rather than stopping things again after an unconditional restart, I want the reset to restart only what was already running. When nothing runs, it should just refresh state and leave the timer and sleep lock alone.

The running case must keep its current behaviour, and the existing test covers that. A new test should start the harness with nothing running and call `resetFromSettings()` directly. It should check that `KITT_BACKGROUND_LABEL` stays black, `HEARTBEAT_TIMER` stays disabled and `platform.sleepInhibited` stays false. That pins down both the visible state and the sleep lock.